Building the overview page is slow for portfolios with long dividend histories. The page walks every dividend row of every held symbol. For each row it works out the calendar year of the pay day and sums the shares held before the ex-day by adding up that symbol's transactions again. A history with many payments per symbol therefore repeats the same work many times. The page should build noticeably faster, and every figure must stay exactly the same, to the last bit: last year, two years ago, this year, till end of year, next year, next 365 days and received.

Right now BuildOverviewPage attaches each holding's transaction list as a raw pointer. During the walk, every dividend row calls YearOf on the pay day and then TransactionIndex::SharesBefore on the ex-day. YearOf goes through CivilFromDate, which is a full civil-calendar conversion, and it runs once per row even though the code only needs to know whether the year is year-2, year-1, year, year+1 or something else. SharesBefore does a partition_point over the newest-first entries and then sums the whole tail. It repeats that sum for every payment, even though consecutive payments usually sit in the same gap between two transactions and so produce the same total.

For the year, I plan to compute 1 January of years -2 through 2 around the current year once, using DateFromCivil. After that, each pay day only needs a few date comparisons to give an offset from -2 to 1, or an outside marker. The comparisons go through operator< alone, which is probably the only ordering Date is known to offer. That means the upper bound is checked as !(aDate < start of year+2), and the loop steps forward while !(aDate < the next start). The range is half-open, so 1 January belongs to its own year, and any date before year-2 or on or after 1 January of year+2 counts as outside. The outside marker just has to differ from every offset in the tested range; I'll use 100. The conditions then become payYear == -1, -2, 0 and 1 in place of comparisons against year.

For the shares, I plan a small cursor in TransactionIndex that each Holding keeps in place of the pointer. The cursor still runs partition_point on every call. If the resulting start index matches the one it saw last, it returns the stored sum. Otherwise it adds up the tail again using the same loop as before, so the sums come out identical to the last bit. A cursor built from a null pointer returns 0, exactly as the static function does. Both paths share helper functions, so the static SharesBefore stays in use elsewhere unchanged. I considered caching per ex-day or making the sums incremental, but subtracting entries would break floating-point equality, and a cache keyed on the start index is simple and exact. The cursor makes Holding carry mutable state. That is fine because the walk already takes the holding by reference, but it's worth confirming nothing copies holdings between calls. The code also needs to include <array>.

In the same spirit, DividendIndex::Rebuild should skip the stable_sort when a ticker's payments are already newest-first. They probably are whenever rows arrive in the exday index order; is_sorted with the same comparator decides that.

Tests should check that the offset is right on 31 December and 1 January at each boundary, and that years before year-2 and from year+2 on land outside. They should also confirm that the cursor matches the static SharesBefore when asked about ex-days in descending order, ascending order and mixed order, including dates that fall exactly on a transaction time, and for symbols with no transactions. Finally, every overview figure should be unchanged against the current output on a sample workspace.